When one of the hint tests fails, gtest shows each THint as a raw dump of object bytes. Nobody can tell from that which control or text differs. A failing comparison should print each hint as its control name and its text in readable UTF-8. The long vector literal in the hints test should also be laid out consistently with the test files' formatting.

The hints test compares a std::vector<THint> with EXPECT_EQ. gtest has no printer for THint, so on a mismatch it falls back to printing the object's bytes. The text is stored in Windows-1251, which would be unreadable even if it were printed as a string. I want the failure message to read like control=text, for example O_PriceEdit=Цена в монетах. gtest picks up a PrintTo overload for the type through argument-dependent lookup, so I'll define an inline PrintTo(const THint&, std::ostream*) in this test file. It writes hint.Control, then "=", then Cp1251ToUtf8(hint.Text). That converter already turns reported messages into UTF-8 for assertions, and the W helper goes the other way. THint is probably declared in the global namespace, which is why a global PrintTo should be found, but that is worth confirming. Defining operator<< in the production header would also work, but it would add test-only printing to library code. Keeping it in the test is lighter. I need to add an include for ostream.

Other test files are being rewrapped to a narrower line width. So I'm also reflowing the expected-hints vector here: it opens on the EXPECT_EQ line and each pair sits on an indented line of its own. The comments stay with their entries, and the expected values and their order stay the same, so the assertions do not change.